Three header problems. Request headers fold long values onto continuation lines, and servers such as nginx reject those with a 400. A long User-Agent or custom line must stay on one line.

Content-Range is read into 32-bit fields, so a download past 2 GiB cannot be resumed. A malformed or "*/length" range currently throws and fails the whole response. It should leave the range unknown and keep the total length when one is given.

Content-Length with repeated equal values ("7, 7") should count as 7.

Today ContentRangeStart and ContentRangeEnd are uint32_t. The response parse reads the numbers strictly, so "bytes */1000" throws an EConvertError whose message is "'*/1000' is not a valid integer value". "bytes 1-x/2" throws the same way for 'x'. A server that answers with an unsatisfiable range, or with a slightly odd header, therefore kills the whole response. Even a well-formed range on a file past 2 GiB cannot be represented. Content-Length is read as StrToInt64Def over the trimmed value, so "7, 7" is not a number and the length comes out as -1. On the request side, header lines probably use the list's default folding, so a long value is wrapped onto continuation lines that servers refuse.

For ranges, the fields become int64_t, and I add ContentRangeInstanceLength with -1 meaning unknown. It needs clearing in ResetFields and copying in AssignTo. Parsing moves into its own parseContentRange on the response. I decide against throwing for a bad range and decide to reject it quietly. The range is advisory and the caller still has the status code, so failing the response helps nobody. Rejection means start and end stay 0 and the instance length stays -1.

The accepted grammar is narrow. The unit must be "bytes", compared without regard to case. Each number must be digits only, with no sign and no blanks, and must fit in 64 bits; a small byteCount helper will own that rule. Start must not exceed end. When the instance length is a number, end must be below it, so "0-10/10" is rejected. The instance length may be "*". The form "*/1000" is the one partial case: no range, but a known total of 1000. "5-/10", "-1-5/10", an overflowing end, and "items 0-1/2" are all rejected.

For Content-Length I collect every Content-Length line and split each on commas. If every value names the same length, that is the length. If the values differ, the length is -1 and the raw values are kept in ConflictingLengths, so the client can refuse a message whose framing is ambiguous. A value that is not a number counts as -1, so it conflicts with any real number rather than being skipped. The existing cases ("abc", "-5", the overflowing value, no header at all) must still come out as before.

On the request side, TIdRequestHeaderInfo's constructor turns FoldValues off for both HeaderLines and CustomHeaders. Composing then never wraps a value, whether it comes from a field like UserAgent or from a custom line.

For tests, the old strict Content-Range test is replaced by a table. It covers ordinary ranges, values beyond 32 bits, an uppercase unit with "*", the "*/1000" case, and each rejected shape. The table compares start, end and instance length together through std::tie, which needs <tuple>. The Content-Length table gains "7, 7" → 7. A new compose test builds a value of a few hundred words mixing commas and spaces, since folding would break at those. It puts the value in UserAgent and in a custom "X-Long" line, then checks the composed lines exactly. The custom line must sit in its usual place among the defaults, and each value must appear whole on its own line.